On a day change the background update closes a day for cellular and another for Wi-Fi, and each type writes its log to the history on its own. With years of history, encoding that archive is the slowest part of an update, and today it happens twice per wake-up. Both day logs should go to the history in a single write, done before either record is stored. If that write fails, neither record may be saved ahead of its logs, so the next update writes each log exactly once. Callers that update a single type must keep working as before.

Right now `UpdateCycle::backgroundUpdate` takes one statistics reading and loops over both types, calling `performBackgroundUpdateForType` on each record. That function takes the data lock, sets up a local `KeepStored` guard so the record is read once and forgotten afterwards, and runs the counters, billing and history passes. It then saves the record and updates the custom counters with the increment since the last run. Each day log goes out through `appendHistoryLog` and `History::addNewHistoryItemLogOnce`, so a day change means two full writes of the history archive in one cycle.

I want the cycle to open one `ArchiveWriteBatch` on the history path around both types and commit it once. The trouble is that the save is the last step inside `performBackgroundUpdateForType`. Inside a batch, the log append probably only queues the log, so `historyWritten_` can look fine while the real write, at commit, still fails. A record saved before the commit could then end up stored ahead of logs that never reached the disk. So I am splitting the update at the save. `beginBackgroundUpdate` does everything up to it. `finishBackgroundUpdate(logs)` takes the commit result, saves the record and updates the custom counters. Because the increment now has to survive between the two calls, the sent and received figures move from locals into members, `sentSinceLastRun_` and `receivedSinceLastRun_`. The failure wrapper moves from a lambda into a `notUpdated` member so both halves can use it.

Storing the record early and rolling it back would be much harder. So would letting each type write the history separately as it does now. The split keeps the ordering the comments already insist on: logs first, then the record, then the custom counters. The `KeepStored` guard has to cover both steps for both records, so it becomes a public `UpdateHold` class. The cycle holds one per record around the batch. `performBackgroundUpdateForType` keeps its own lock and hold, runs the first step, and finishes with an empty result, so single-type callers behave as before.

In `finishBackgroundUpdate`, a failed commit should block the save only for a record that actually appended a log during this update. So `appendHistoryLog` sets a new `historyAppended_` flag when it gets past the `historyWritten_` check. `beginBackgroundUpdate` clears the flag along with the other per-update state. A record whose update closed nothing is saved whatever the commit did. The cycle calls finish only for types whose begin succeeded, and both within the holds, as the header comment now states. If one type fails early, the other still commits and finishes.

In `backgroundUpdate`, the old comment said the second log finds the history already decoded by the first. That no longer describes what happens, so I'll reword it. The new block needs the history header included. What `ArchiveWriteBatch` and the log-once append do inside a batch still needs a look, so I can confirm that queued logs really are deferred to the commit and written once.

The test should build a history far larger than either record, about 300 daily logs. It runs two cycles on one day, then caps the file size at half the history's size and runs a cycle on the next day. That cycle must fail with "File too large". Both record files must be byte-for-byte unchanged, and the history must still hold only the earlier logs. A later cycle must then succeed and add exactly two daily logs, cellular then Wi-Fi. Each must carry that type's `dataToday`, with Wi-Fi's larger, which shows each log was written once and not twice.